Opening a config file fails straight away whenever another component happens to be holding it. The service and the library both read and write the same files, and each one holds a file only for the length of a single load or save. If one side opens the file during the other side's brief hold, the open fails with a sharing violation (0x80070020) instead of succeeding a moment later. Opens in both read and write mode should ride out such a short hold, while still failing if the file stays held.

Right now `CConfigFile::CreateFileW` opens the file once with `File::open` in `FileShare::Exclusive` mode and `FileDisposition::OpenExisting`. It does this for both reading and writing, and any error is final. That exclusivity is deliberate, so two holders never interleave. But the service and the library hold a file only for one load or save. So a collision is usually a timing accident and not a real conflict, and failing at once turns a moment's overlap into a failed load or save.

I'll add a small helper in the anonymous namespace that loops on the exclusive open until a deadline. I'll use one second on a steady clock, with a short sleep between attempts; 5 ms seems fine. It retries only when the error is `ERROR_SHARING_VIOLATION`. Any other error goes back to the caller at once. This matters most for write mode, which depends on seeing `ERROR_FILE_NOT_FOUND` so it can create the parent folder. After the deadline, the last file and error are returned unchanged, so the caller still reports 0x80070020. Loosening the share mode would give up the no-interleaving guarantee, so I keep the exclusive open and only wait.

The header comment on `CreateFileW` needs to describe the wait. The existing test that a second opener is refused probably still passes, because it keeps the first holder open for longer than a second. A new test should hold the file and release it about 20 ms after a second opener starts, in both read and write mode. It should then check that the second open succeeds instead of failing with the sharing violation.